Each of the board encoders keeps its own copy of the same logic: reading the event layout bits from the board configuration register, sizing waveforms against the aggregate size limit, clamping samples, producing the two digital traces, turning fine time into a 10-bit value, building the PSD charge word, reading events per aggregate, and walking the per-event words. A fix made in one copy is easy to miss in the others. I want this logic kept in one shared place and used by every encoder, with each encoder's output staying word-for-word identical to what it produces today.

This encoder serves two firmware codes. 136 is the PSD variant and 139 is the other, sized against kPhaSizeLimit. Inside `ReadFormat` it decodes the dual, waves, extras, timeTag and charge bits from REG_BOARD_CONFIG. It finds the longest waveform in the batch and turns that into units of 8 samples, capped at kMaxUnits. If two header words plus `count` events would go past the limit, it shrinks the units to fit. It also keeps its own `Reg`, `Sample`, `Digital3`/`Digital4`, fine-time math in `Extras`, a PSD `ChargeWord`, an events-per-aggregate read, and an inline loop in `Encode` that tracks time-tag rollover and writes each enabled word. The sibling encoders repeat nearly all of this with different constants: sample ceiling, samples per unit, header words, size limit. That repetition is the problem.

My plan is to move these pieces into a shared support header and make this file a thin user of it. `Format` inherits a common `EventLayout` holding the flags, units and eventWords. `ReadLayoutBits` fills the five flags. `FitWaveforms` takes samples per unit, max units, header words and limit. The third sibling passes its own header word count, so making that a parameter lets one routine cover every board. The fourth sibling has no time-tag or charge bits, so it sets both flags true, and the fixed word count still comes out as two plus extras. I could keep thin per-file wrappers, but then the duplication just moves around.

The per-event loop is the delicate part. I want a `WriteEvents` that takes a policy object, so each board keeps its own word contents while the order and pointer arithmetic live in one place. That order is time tag, waveform (4 × units words), extras, then charge. Here the policy is `EventWords`. Its `Next` must run for every event, even with the time tag disabled, because the old loop always updated `channelState[ch][0]`. `rolled` must also be computed before `Charge` reads it. I need to confirm that `WriteEvents` calls `Next` first and unconditionally.

The waveform fallback changes shape too. The old loop put low and high halves together with digital bits at bit3/bit4 and bit3+16/bit4+16. The shared `WriteTwoSampleWords` takes a lambda returning the (low, high) pair. For dual mode that pair is input1 at sample a, then input0 at sample a. For single mode it is input0 at a, then input0 at b. Getting that pair order wrong would swap the traces without any obvious sign. The shared digital traces still have to mean a window of kDigitalWindow from preTrigger, and the second half of the samples, as before.

Several other helpers need checking against the old code. `PsdChargeWord(e, 0xFFFFu)` must reproduce the old word: long charge capped at 0xFFFF (0xFFFF when saturated), short charge energy/4 capped at 0x7FFE (0x7FFF when saturated), and the pileup flag in bit 15. The cap is a parameter because another board uses a larger largest-charge value. `FineTime1024` must clamp to [0,1], scale by 1024 and cap at 0x3FF. `EventsPerAggregateOf(c, 2*unit)` must keep the 0x3FF mask and the fallback to 1 when the register reads zero. I should confirm that mask suits every caller. `ClampedSample` must still return 0 when there is no waveform or the sample count is zero, and repeat the last sample past the end.

Since the goal is identical output, the tests should be golden word comparisons against the current encoder. For each code I want to cover single and dual traces, both input-trace selections, extras formats 0, 2 and above 2, and a batch large enough to force unit truncation down to zero so waves drops out. I also want time-tag rollover on 139 with extras off, which changes the energy word. For 136 I want saturated and pile-up events. Events with a null or empty waveform should be covered as well. The same should be run across the sibling encoders.